The worksheet, which holds the records and runs every command, still takes a dialog bundle and a parent widget. It pops up message boxes and asks its own questions about busy or failed writes and the close. That keeps UI work inside the logic, and its tests have to stub out the dialogs. The worksheet should say what it has to say and ask what it has to ask through its interface. The window then shows those texts over itself, asks the user, and passes the answers back. The tests should then drive the worksheet as the window would, with no dialog stubs.

Today Worksheet is built from a DataFileLocation, a UserDialogs bundle, the lock wait and an optional QWidget to stand the dialogs over. DataFileSession keeps the dialogs and the parent and shows messages itself. When another window holds the file, it loops in WriteChanges, asking askRetryLock until the write stops being busy. SaveDataFile loops at close, choosing between askRetrySave and askSaveAtClose by whether a recovery file is proposed, and acts on the answer. The tests fill UserDialogs with lambdas that record texts and return canned answers, and they even check that the recorded parents were null. The parent pointer is the sign that the logic knows about widgets when it should not.

I want the worksheet to decide what to say and the window to decide how to show it. Messages are fire-and-forget, so a signal fits them: Worksheet::message. Its meaning must stay "shown in order, command continues after", which a direct connection gives. The busy-lock case during ordinary writes is also one-way in effect: the changes already wait in memory. So a dataFileBusy signal carrying the question text is enough. If the user says retry, the window calls back into a RetryWrite method. I considered a callback returning bool instead, but that is only UserDialogs again under another name.

The close is different, because the close must not finish until the user has decided. Turning it into signals would scatter the loop across slots. So I make SaveDataFile return an optional FileQuestion with a kind (RetrySave or SaveAtClose) and the text. A companion AnswerClose takes a CloseAnswer and returns the next question or nothing. The loop moves into the caller. The session has to remember the path of the failed close write between calls so it can compose the recovery message, which is why it keeps a member for it. FileQuestion belongs in its own header so Worksheet no longer includes UserDialogs.h and drops the QWidget forward declaration.

TMainForm keeps UserDialogs for itself. It connects message and dataFileBusy to its dialogs with itself as parent, and loops in FormClose with a small AskAtClose that maps the question kind to askSaveAtClose or askRetrySave. Edge cases: a retry answer on RetrySave re-enters the write and may produce another question, so the loop runs until the question is nullopt. A write that saved to a recovery file says so and needs no question. SaveToRecoveryFile that fails must report and ask again rather than end the close.

In the tests, Sheet builds the worksheet with only location and the short lock wait. It connects message to record texts and the saved lines at that moment. It connects dataFileBusy to record the prompt and, if answerRetryLock says so, call RetryWrite. A Close helper mirrors the window's loop. It records close prompts for SaveAtClose, answers with answerAtClose, and otherwise checks the kind is RetrySave, records it, and maps answerRetrySave to Retry or CloseWithoutSaving. The parents list and its assertion go, since there is no parent any more. Calls to SaveDataFile in the busy-write, recovery-offer and in-place-change tests become Close().

The tests must still pin down a few things. Two retry prompts and one lock prompt appear in the busy-and-failed case, with the native path in the text. A single close prompt names the recovery file. The in-place change is reported once and the bytes end up intact. The message count in the undo test stays at two.